Drawing a big scene in the host app can take a long time, and nothing reports how far it has got or lets the caller stop it. A very heavy scene holds up the app until every triangle and edge is drawn. The renderer should report its progress now and then, so a progress display can be shown, and the caller should be able to stop a draw part way. After a stop, the partly drawn picture should be returned as it stands rather than thrown away. Existing callers that want none of this must keep working unchanged.

RenderScene today makes two passes over scene.triangles, one for unselected objects and then one for the selection so that it shows on top. It then makes one pass over scene.edges. Nothing inside these loops can report back or stop early. The natural measure of the work is the number of loop steps, which is twice the triangle count plus the edge count. I'll add a RenderProgress callback as a last parameter. It defaults to empty, so existing calls stay valid. It is told how many steps are done out of that total, and it returns false to stop. When it stops, the function returns the frame as drawn so far, because the picture up to that point is still useful.

Calling a std::function for every triangle would cost too much, so a small goOn lambda counts each step and only calls the callback every 65536 steps (1 << 16). With no callback it always says go on. I count every step, including triangles skipped in the pass that doesn't match them and triangles behind the camera. That keeps done moving steadily toward total, and the final count stays exact. The check sits at the very top of each loop body, before the selection test, so skipped triangles are counted too. Because the count is taken before anything is drawn, a stop means the triangle or edge at that step is not drawn.

A test should build a scene large enough to pass several reporting points. It should check the reported total, that the number of calls is total divided by 65536, and that the done values come in increasing order. It should also check that a callback which always returns false leaves geometry drawn later missing: a square at the back drawn first shows, and a square in front added at the end does not. The header needs <functional> included.